When start-up succeeds, the move from the splash to the home screen briefly freezes the interface on a busy machine. Building the home screen, working out its styles, laying it out and showing it all happen in one go, so the splash stops answering at the very end. The splash should stay responsive while home is got ready, and home should appear only once it is ready. If an error or a retry comes in before then, the half-ready home must not appear or linger.

Right now `showHome` installs the providers, creates `m_home` and `m_navigator`, sets the root and then calls `setScreen(m_navigator, Screen::Home)` in the same turn, followed by `MediaNotices::instance().checkModule()`. Making the widgets, polishing them, then laying out and shaping the texts all block the interface thread in one piece. That is the stall. I keep the making where it is and move the rest later. One event-loop turn polishes the navigator with `ensurePolished`, and the next calls `setScreen`. The splash gets to handle events between them. The module check goes with the showing, so its notice still appears with home rather than over the splash.

Each deferred step captures the navigator and returns early if `m_navigator` has changed or `m_screen` is no longer `Home`. The check on `m_screen` only works if the screen is already recorded as Home before the navigator is shown; I need to confirm that `setScreen` or `showHome` does this. An error or retry can arrive in that gap. So I add a helper, called at the top of both `showError` and `showHome`. If a navigator exists but is not yet in `m_stack`, the helper calls `deleteLater` on it and clears `m_navigator` and `m_home`. A navigator already in the stack is left alone, because the normal screen switch handles it.

Callers can no longer assume that `m_screen == Home` means home is visible. The test helper `homeShownWhole` has to require that the navigator exists and is visible. `splash()` should return null once the screen is no longer Splash, even though the widget may stay up a turn or two longer. Tests should check three things. First, home is not visible straight after it is decided, and becomes visible after the event loop turns. Second, an error raised in that gap leaves no home page behind. Third, a retry builds a fresh navigator rather than reusing the stale one.